The sample-file generator writes one example for each file kind the readers handle, but it has nothing for plug-in exchange files or plug-out files. Those two readers therefore start from empty sample folders, with no well-formed input to work from. I want the generator to also produce a valid exchange file written by the program itself, and a plug-out file that replaces one existing shape and adds others. Each should go into its own target folder. A failed write should count as a failure like the others.

Today main creates one directory per target from a fixed list of ten names. It builds a small document model and writes designs, objects, clipboard scrap, palettes, an ini file and a texture info file, adding to `failures` when a writer reports a problem. Neither exchange kind is covered. The exchange side has a writer, `PlugInFileWrite`, so that sample is just a call with plug-in ID 131, version 11000 and a path under a new folder. Its boolean result feeds `failures`.

For the plug-out side I don't know of a writer to call; the readers' tests probably assemble these files byte by byte. I'll compose one in the output buffer. The header is the plug-in ID, `kVersionExchange11000`, and a 2 as a 16-bit value. Next comes `kTagExchangeReplaceObject` with the ID of `first->firstObject`. Then every top-level object of every layer goes through `WriteAPlugInObject`, and `kTagExchangeObjectsEnd` closes the file. I must set `sWriteVersion` to the exchange version before writing records so they come out in that layout. After `Save`, I release the buffer. This needs both the plug-in header and the stream-state header included.

One edge case is that `first->firstObject` must be non-null by this point. The model is populated earlier, but it is worth confirming that before relying on it. A useful check is that the generated plug-out file merges through `PlugOutFileRead` with a result of 1, raises no alerts, and that the replaced ID ends up holding the new object.